Importing a product list from a CSV can use far more memory than the file warrants, and on a tight machine the app can run out of memory with no warning. A sheet saved out to its last column holds thousands of blank trailing cells per row, and every one is stored. A stray NUL in an otherwise normal text file gets the whole file refused as binary, with no hint of where the damage is. What is wanted: blank tails cost nothing, the memory needed is known before reading, running out of memory is reported cleanly, and a NUL is reported with its line.

Today SheetTable stores every cell it is handed. The text goes into text_, and each cell also pushes an end offset into cellEnds_. finishRow only throws a row away when all its cells are blank. A row with one value followed by thousands of empty columns keeps every empty cell, and that is where the memory goes. On the reading side, looksBinary returns true as soon as it sees a byte of zero. So a CSV with one damaged spot lands in NotText with no line, and the user can't find it. There is also no way to tell beforehand how much memory a read will need, and no problem value for running out.

In the table, I want to stop storing empty cells as they arrive. addCell counts them in emptyCells_ and writes them out only when a cell with text follows. finishRow then trims trailing cells that trimBlanks leaves empty. If nothing is left, it drops the row as before. I trim rather than refusing wide rows, because such a sheet is valid and its first columns matter. The counter has to be reset in both startRow and finishRow, or pending blanks would leak into the next row. A reserveText call lets the reader size text_ once from the decoded file, since the cell text can never outgrow it. textBytes tells the preview how much text there is, so it can reserve from what the file holds instead of rows times fields.

For memory, I plan a cheap first pass over the file, a census. It gives the byte count, the decoded text size, and upper bounds on records and cells. The census fails with Unreadable or TooLarge the same way readSheetFile would. sheetReadingBytes gives the peak memory for a read, table included, and sheetTableBytes gives what the table keeps. A caller can then compare these against its limit before committing. A new NoMemory problem covers an allocation that still fails. A NUL no longer trips the binary check. After decoding, the reader looks for the first NUL and refuses the file as NotText, with the line counted the way the CSV reader counts lines. The line comments on NotText and SheetReading need updating to say this.

Tests should pin down that a row with a long blank tail keeps only its real cells and widens columns_ only up to the last non-blank one. They should also check that a row holding nothing but blanks is still dropped, and that a blank cell between two filled ones keeps its position. A NUL on line N should come back as NotText with line N, and a vertical tab inside a quoted field should read as a line break.